Codec tests need a shared way to encode a test picture with an outside command-line tool, such as avifenc. That tool may need a PNG, or a JPEG carrying a turned Exif orientation. Today every test writes its own input and shells out itself. Missing or failing tools should yield false, with the tool's output available.

The test support header already offers writePngWithTool and readWithTool, which are built on convert, but nothing turns a picture into a tool-made file. Tests such as the HEIF ones pass command templates like "avifenc -s 8 -l %i %o" to a local helper. I want one support function that takes a TempDir, the image, a command template and an output path. It substitutes %i with a PNG written by the existing PNG writer and %j with a quality 95 JPEG. Exiftool stamps Exif orientation 6 on that JPEG, so orientation handling can be tested against a real tool-made file. %o becomes the output path. Each input file is made only when its placeholder appears, so a command that never uses %j does not need exiftool at all.

I pass an optional log string through to runCommand, and the function returns false when any step fails. That way tests can skip or report when a tool is absent. The substitution helper advances past the replacement text, so a path containing "%o" cannot loop forever. Tests should check that both placeholders work and that a missing tool returns false instead of crashing.